Repairing a file from the window that has it open for writing fails. The repair opens the file a second time and runs into the window's own lock. The repair should read the already-open file instead, leave that file untouched and unmodified, and still produce a clean copy.

Today Run::Go opens the input as its own CTEVDatabase with OpenDatabase(in_, 1), and Run::CopyFile opens it again through platform::OpenExisting. When the window already holds the file open for writing, its lock refuses those opens and the repair reports kRepairFailed. I'll add a source pointer to RepairOptions. If it is set and IsOpen(), Go uses it in place of its own database and treats the open as kOpenOk. CopyFile then reads through held->ReadAt and takes the size from FileSizeOf(*held). I could have asked the caller to close and reopen the file, but that would drop the window's lock.

Sparse detection has no held-database equivalent, so next_data just returns the current offset, and nothing is skipped as a hole. platform::Close(from) still runs with kNoFile, which probably needs a look to confirm it is harmless. The test should check several things: a plain repair fails while the file is held, the repair through source comes out kRepairClean, the input bytes are unchanged, and held.IsModified() stays false.